The client can only recognise a partial-download file as its own when it knows the download's target. With no target at hand, such as when sweeping a directory for leftovers, it cannot tell its partial files from unrelated ones. Recognise any of them reliably without touching foreign files.

Today `is_own_part_file` answers whether a path is the part file for a specific target. That works while a download is in progress, but it cannot be used to spot leftover part files from any download. I need a target-free check: the name must end in ".qzpart" and be longer than the suffix alone, so a file named just ".qzpart" is rejected. The file must also carry the owner extended attribute `kOwnerAttribute`, so a user's file that merely shares the extension is not claimed.

I open with `O_NOFOLLOW` so a symlink fails to open and is rejected, not followed. `O_NONBLOCK` keeps a FIFO from hanging the open. I query the attribute with `fgetxattr` on that descriptor. If the file has vanished (ENOENT), I treat it as ours, since it was probably already removed. On filesystems without xattr support (ENOTSUP), the name has to suffice. Tests should cover the bare-suffix name, a missing attribute, a symlink, and a vanished file.